The dialog keeps its own private copy of the key message numbers (key down, key up, char) and of the virtual-key codes it reacts to: the arrows, F1, F2, Return and the hardware key that leaves the program. The window layer already defines these values, so there are two sources of truth that can quietly drift apart, for example in what the arrow-turning or the exit key sees. The dialog, its key translation and its tests should all use the window layer's definitions, and behaviour must stay exactly as it is now.

Right now the dialog header declares WM_KEYDOWN, WM_KEYUP and WM_CHAR as plain constants, plus a VirtualKey namespace with Return, Left, Up, Right, Down, F1, F2 and Application. The key code uses these throughout. The Qt-to-virtual arrow table kArrows and IsArrow depend on them. So do PreTranslateMessage's message filter, its exit on the Application key, the rotation of arrows by the configured angle, F1/F2 as OK and Cancel, and Up/Down stepping through the recordings list. DefaultKeyHandling moves focus forward on Down or Right, and eventFilter builds a KeyMessage from a Qt press or release. The same numbers exist in the window layer as platform::WM_KEYDOWN, platform::WM_KEYUP and platform::VK_*, so the dialog is duplicating them.

I am not going to keep the local names as aliases that point at the platform values. That would still leave two spellings for one thing, and readers would have to check that they agree. Instead I am removing the dialog's constants and the VirtualKey namespace, and including the window header from the dialog header. KeyMessage stays as it is, two uint32_t fields, and its comment now says it carries the window layer's messages and codes. Each use in the key file switches directly to platform::WM_KEYDOWN/WM_KEYUP and platform::VK_LEFT/UP/RIGHT/DOWN/F1/F2, and the Application key becomes platform::VK_APPLICATION_KEY.

The values are where this can go wrong. IsArrow is a range check from Left to Down, so it assumes the four arrows are consecutive codes in that order. The rotation formula also assumes more than that. ((wParam + keys / 90 - 1) & 3) + Left wraps correctly only if Left - 1 is a multiple of four, which holds for the current 0x25. I need to confirm that platform::VK_LEFT through VK_DOWN have the same values in the same order. If they do not, the turn silently maps arrows to the wrong keys. The exit key has the same problem: the hardware sends a particular code, and VK_APPLICATION_KEY has to match the 0xC4 the dialog checks today. F1 and F2 should be checked against 0x70 and 0x71 while I am at it.

VirtualKey::Return disappears with the namespace. Any remaining user, probably inside VirtualKeyFromQt or QtKeyFromVirtual or in the movie's key handling, still needs a look so that it moves to the platform code too. WM_CHAR also goes away. The only place I expect it is the test that proves non-key messages are left alone. That test needs a different non-key message, and platform::WM_TIMER works because PreTranslateMessage returns false for anything other than key down or key up.

The tests change along with the code. ArrowsTurnWithTheConfiguredAngle should build L, U, R, D from the platform codes and still expect the same turned results for every configured angle, on both key down and key up. It should also check that a timer message leaves the key untouched and that a null message returns false. SoftKeysActAsOkAndCancelPerPage should send platform::VK_F1/VK_F2 with platform::WM_KEYDOWN and keep its page expectations. Key-down does nothing there, and the action happens on key-up. The existing Qt round-trip test covers the table.

If all of these pass with the values unchanged, nothing about behaviour moves. The only difference is that the key codes the dialog sees and acts on come from one place.